When an Informix question is interrupted while an OS question's command is running, that shell command and everything it started keep running. A termination request should end the whole running command as well as any command that starts afterwards, so the interrupted run can actually stop.

Today GenericExecuteOsQuestion passes the command to __ExecuteSystemCommand, which is plain system() with output redirected. The shell shares our process group, so InterruptInformixQuestion can only set g_interrupted. Nothing reaches the child, and a long script runs on until it finishes by itself. Signalling just the shell's pid would miss its children. So I want the shell to lead a process group of its own and signal that group. I add __ExecuteSystemCommandInGroup with its own fork and exec, plus __TerminateCommands, which sets a sticky flag and sends SIGTERM to the published group. __TerminateCommands uses only sig_atomic_t accesses and kill, so it can run from a signal handler.

The edge cases are a handler that fires between fork and publishing the group, and a command that starts after the request. I block SIGTERM around publishing and check the flag once the group is known. setpgid runs in both the parent and the child. A command ended this way fails with ECHILD. In this file only the comment above GenericExecuteOsQuestion needs updating to mention the separate process group. Tests should check that a grandchild such as sleep dies on terminate, and that a command started after the request is ended at once.